The commands that change an element already in the drawing (set the current element, rotate, change plane, move, edit properties, insert between) only report that they are not built. They should work, so users can adjust placed elements instead of redrawing them.

Today each of these commands is a one-line stub in this file that returns NotBuilt(). I am giving them real bodies in their own sources. Shared steps like picking an entity, reloading and writing back the current element, and the two neighbours of an element sitting between joints go into a common edit-support unit. EditElementProperties, for example, opens the properties dialog (or the custom dialog for user blocks), refits the element and writes it back. Once those definitions exist, keeping the stubs here would give duplicate symbols, so the six stubs have to go. The other stubs stay, because those commands are still not built.

I still need to confirm that each removed name gets exactly one definition with the same int(int) signature, and that the command table still points at it. A test should check that each command runs its real body. For edit properties, a cancelled dialog, or one that fails to open, should leave the element unchanged.